The trailing comments in this header are aligned by hand to arbitrary columns. Examples are the buffer constants, the CAR_LOG_INFO_s and EXT_DATA_s fields, and the DataSaveConfig defaults. The same kind of hand alignment appears across other files of the data-save code. As a result, the project's automatic formatter reports differences in files nobody meant to touch, and real changes get buried in whitespace noise during review. The file should come out unchanged when the formatter runs, with no change to any declaration, value or comment text.

Right now the trailing comments in this header sit at columns someone picked by hand. The two buffer constants, kCarLogBufferBytes and kCarLogFlushBytes, carry their comments far to the right. The CAR_LOG_INFO_s fields, from writeCount through openedAtMs, line up at one column. The EXT_DATA_s fields, though split into two groups, line up at that same column too. In DataSaveConfig the two members line up, but maxBufferAgeMs has only one space before its comment. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The fix is to take the formatter's output as the standard instead of defending the hand alignment. That output uses two spaces before the comment, and consecutive commented lines are aligned as a block. I could adjust a few lines by eye, but that tends to drift again. Turning off comment alignment in the formatter config would touch every file. It is cleaner to reformat the affected files in one pass.

The other files in this area need the same pass for the same reason. These include the name cache globals, the S_CANDATA_BASE fields, kCarLogRollOverBytes, the engine globals guarded by mutexes, and the one-line case labels in FS_typeTag and FS_lengthToDlc, which the formatter splits. Some long engLog calls also get rejoined or rewrapped. Together this keeps review of those files clean in the same way.

The edge case to watch is that only whitespace changes here. Every value stays as it is, for example 4194308 and 4194176, and so do every type, field order and comment text. That matters because CAR_LOG_INFO_s and EXT_DATA_s layouts and the DataSaveConfig defaults are probably relied on elsewhere. There is no new behaviour for a test to pin down. The useful checks are that the build still passes and the existing tests still pass. Running the formatter in check mode over these files should report nothing, and comparing with whitespace ignored should show the files as identical.